Every test builds its scratch paths straight from the OMBRIX_TEST_TMP compile-time macro. Some tests create that folder first and some assume it already exists. So a test run depends on directory state left by earlier runs, and the per-file copies of the same boilerplate drift apart. Tests should all get their scratch directory from one place that guarantees it exists. That makes a fresh checkout or a cleaned build pass without manual setup.

Right now each test file builds its own scratch path as std::string(OMBRIX_TEST_TMP) plus a suffix. In this settings test, TheExampleSectionByteForByte calls QDir().mkpath first. FolderButtonTakesTheChosenFolder does the same before taking canonicalPath, which is empty if the folder doesn't exist. Other suites use fs::create_directories(OMBRIX_TEST_TMP). Some, like the image-info TempDir or the custom-tabs Scratch, only create a subfolder beneath it. A few pass the raw macro as "a folder" to readers that must refuse directories, and some of those quietly assume it exists. The real need is a single accessor that returns the root and makes sure it is on disk.

I'll put testutil::ScratchRoot() in test_util.h and route every use through it. That lets me drop the scattered mkpath and create_directories calls on the root itself. Subfolder creation stays where it is. I prefer this to keeping the macro plus a setup fixture, because helpers like TmpPath run outside fixtures and inside inline headers. Files that don't already pull in test_util.h need the include. The folder-refusal tests and the canonicalPath comparison are what should pin this down: with no prior directory, they must still see an existing folder.